Two places that open a container each carry their own copy of the loop that tries every key slot with a password. The password manager's check and the container unlocker both do this, and the unlocker keeps its own slot bounds (1 to 5). The two copies can drift apart in which slots they try, which results let the search go on, and how they clean up a rejected key context. The slot search should be one shared operation that both callers use, with the same results as today.

Today PasswordManager::FindOpeningSlot loops crypto::kFirstSlot..kSlotCount over OpenKeySlot, frees context_ after each attempt, and continues on kSlotWrongPassword or kSlotByteMismatch. UnlockSlots does the same walk with its own kFirstSlot/kLastSlot, compares against kOpenWrongPassword and kOpenSlotMismatch, and keeps the context of the slot that opens. A byte mismatch is a check value that matched by chance, and it can still leave a keyed context behind. So every copy must remember to free it, and the comment explaining the skip lives in two places. I'll put one FindOpeningKeySlot beside OpenKeySlot in the crypto layer. Exposing only the slot count would leave the continue/stop rule duplicated, and that rule is the part that matters. I'll also add a const char* overload that mirrors the existing OpenKeySlot wrapper.

The function sets *context to null first and frees each rejected context. On the first kSlotOk it hands over the opened context and writes *slot. Any result other than wrong password or byte mismatch stops the search and is returned as is. Running out of slots gives kSlotWrongPassword. On a failed search, slot is not written and context is null. Both callers become thin: the password manager still frees the context because it only wants the slot, and UnlockSlots wraps it in KeyContextPtr and converts dataStart as before. The tests should check that the first opening slot wins, and that a chance match before the real slot is skipped. A lone chance match should give a wrong password with a null context. An unsupported header should stop at slot 1, leaving slot at 0. On success, version and dataStart should come from the slot that opened.